The blurred copy of the filtered picture runs the image library's Gaussian blur (sigma 0.75 over the 5 x 5 block) on one thread, on a full copy of the image. For large pictures this is a slow step, and the engine already has a thread pool that other stages use. I want blurredCopy to use that pool and run faster. Its output must stay byte for byte the same as the library's blur for every picture size, with or without alpha, and for every thread count, because later stages and their tests depend on those exact values.

Today blurredCopy copies the Magick image, calls blurPicture on the copy and reads the result back as BGRA bytes. All of that runs inside the library on one thread. The engine owns a threadPool, and the classifier is starting to use it for row parts. So the Preprocessor should hold a pointer to the pool as well, taken from the engine in the constructor and declared in the header with a ThreadPool forward declaration. The row-parallel convolution itself goes in a separate GaussianBlur unit. Here I only pick the path and feed it data.

The hard requirement is bit-exactness. If I wrote my own normalised exp(-(dx²+dy²)/(2σ²)) weights, they could differ from the library's in the last bit, and rounding to bytes would then drift. Instead I ask the library for its kernel with AcquireKernelInfo, using a "gaussian:RxS" geometry built from blurRadius and blurSigma, printed with %.20g so the values pass through unchanged. I build this once, in a function-local static. It is only valid if it is a single kernel (next is null) of size GaussianBlur::kSize square, centred, with finite values. In every other case, including a null return or a border rule other than Undefined or Edge virtual pixels, I fall back to the old library path. That keeps correctness whenever my assumptions fail. On the fast path I write the source as 16-bit BGRA shorts, not bytes, because after the enhance filter the picture holds values between the byte levels. I also pass matte() so that opaque pictures are blurred without alpha weighting. The alpha weighting has to match the library when weights are zero, that is, when a neighbourhood is fully transparent.

Edge cases: 1×1 pictures, a single row or column, pictures narrower than the 5-wide block, heights that split into several row parts, and the empty case, which still returns early after resizing the target to 0×0. Thread count must not change the output.

The test should compare blurredCopy to a helper that runs blurPicture and readBgraPixels directly. It should use seeded noisy pictures with runs of fully transparent and fully opaque pixels, cover the sizes above, include an enhanced-filter case, and run with 1, 3 and 8 threads, requiring zero differing pixels. A second test should cover an opaque library picture with matte off. The header comment for blurredCopy should state the byte-for-byte guarantee and when it holds.